The contact-persons page and the contact-professionals page each carry their own identical private helper that stores edited text into a fixed-width record field and reports whether the value changed. Keep one shared copy so the two pages cannot drift apart in how they detect a change.

Today dat02_ContactPersons and dat11_ContactProfessionals each define an anonymous-namespace template `assign`. It builds a FixedText<N> from the QString, returns false if that equals the field, and otherwise overwrites the field and returns true. Their storeField switches call it for every field, and the professionals page also calls it for Notes after a line-break comparison. The two copies are the same now, but nothing keeps them that way.

I'll move the template into the shared dialog header, next to StoredLineBreaks and ShownLineBreaks, and name it AssignField. It has to stay a header template because N varies per field. The header then needs to include core/fixedtext.h. A free function in that header seems more natural than a base-class member, since the line-break helpers already sit there. Any other page that probably carries its own copy still needs a look. Behaviour must not change. A test should pin that storing text equal to the current field's FixedText form returns false and leaves the field as it is. Differing text should return true and store it. The notes check for line breaks alone should still return false.